Saving onto a file system that is mounted read-only fails with a message that does not say why, much as if the system simply could not do it. The user can fix a mount but not a vague failure. Such a save should be refused the way a save into a folder without write rights is, and the message should name the cause: the folder cannot be written because the file system is read-only. This applies to replacing an existing file, to creating a new one, and to scratch writes. The file already there must stay untouched.

A folder without write rights already gets a clear message. A read-only mount probably reaches the writer as a different error from the system and falls through to the generic wording. I want `textfile::write` and `textfile::writeScratchBytes` to report "无法写入文件：%1（文件夹不可写入：文件系统是只读的）": the same "folder cannot be written" wording as for missing rights, with the read-only file system added as the reason. I still need to look at where the writer turns system errors into text and find where this case should be recognised. A read-only mount fails whether the target file exists or not, so the check belongs where the temporary file is created beside the target, not only where the file is replaced.

The test needs a real read-only mount, which cannot be faked with permissions. So I'll add a test-support helper that mounts a folder read-only over a temporary directory and reports whether it could. Where it cannot, the test skips rather than passes. The test writes the project first, then mounts. It covers both an existing name and a new one, each through both the normal and the scratch write. It checks that both calls return false and that the message matches exactly. It also checks that the project's bytes are unchanged. The report-commands tests will probably use the same helper to confirm that a document is said not to be made beside a read-only project.